The real-keyboard tests turn the X server's key auto-repeat off for the whole run. So nothing checks what happens when a player holds Alt+Enter long enough for the key to repeat. We need to know that a held Alt+Enter switches the window exactly once, with Return and with the keypad's Enter. While it is held, its Enter must never reach the game, and SDL must never see a repeat as a new press or a release. Return held as a game key before Alt must also stay the game's through its repeats and never switch the window.

Right now the fake keyboard opens the X display and calls XAutoRepeatOff straight away, with nothing to turn it back on for a single case. The old comment gives the reason. A repeat of Alt+Enter would switch the window again, so the commands seen would depend on how fast the machine is. That keeps the existing cases deterministic, but it also means the path players actually hit, a chord held for longer than the repeat delay, is never exercised against a real server. The DeviceInput tests elsewhere push synthetic repeat events into SDL. That checks our handling of SDL's repeat flag, but not that a real server's repeats reach SDL marked as repeats, with no interleaved release.

I keep repeat off by default and let a case switch it on. I add a method that calls XAutoRepeatOn or XAutoRepeatOff and then syncs, so the server has the setting before the next fake key. The constructor goes through that method too. The destructor is probably what turns repeat back on at teardown, since repeat-on was already loaded, so leaving it alone keeps the user's X session unchanged after a run. I rewrite the constructor comment: repeat is now off because the cases that are not about repeats read only the presses they make, not because a repeat could never be tolerated.

Repeats come on a timer, so the test cannot wait a fixed time. I want to count what SDL itself brings in. An SDL event watch does that, since it sees every event as it is queued, whoever drains the queue later. The counts live in atomics because the watch may run on another thread than the test's loop. For one scancode the watch counts releases, presses not marked as repeats, and repeats that carry Alt in their modifiers. Only repeats with Alt count toward the target, because those are the ones that could set off a second toggle. The hold loop waits until that count reaches the number asked for, or until a 20-second deadline passes, so a server that never repeats fails the test instead of hanging it.

Each round of the loop does what the game's loop does. It takes the queued messages through the accelerator table. For every Alt+Enter command it runs the window procedure's WM_COMMAND handling, so the window really switches mid-hold. A switch could recreate or refocus the window, and that is exactly what might make the server or SDL send a release or a fresh press. The round then polls and records any poll that differs from the expected one. After the loop I check that enough repeats came, that no press or release appeared, and that every poll matched. It returns the commands of the whole hold, so the caller can assert exactly one toggle.

There are two cases. The first holds Alt, then Return, and then the keypad's Enter. For each it expects a single toggle, a windowed state flipped by it, polls reading nothing, and no stray command after release. The second holds Return before Alt. The game reads it pushed at first, then only held through the repeats with Alt, and no command comes at all.

Edge cases to watch: the SDL_Delay of 5 ms between polls keeps the loop from spinning. The final take after removing the watch catches commands queued by the last repeats. I need the atomic header for the counters.